Saving a report or table to a name that already exists but is not an ordinary file, such as a named pipe, a terminal or another device, does not work well today. Such a save should write into what is there as it is, without truncating or replacing it. A pipe that nobody reads should fail at once with a clear error rather than hang. This lets exports be streamed into other programs and devices.

Today the POSIX platform file can tell the caller nothing about what kind of node stands at a path, and it offers no way to open an existing node for writing except through Qt. QFileInfo sees little beyond files and folders, so I call ::stat on QFile::encodeName(path). Like the symbolic-link-following stat the header describes, it returns Missing, Regular, Folder, Pipe, CharacterDevice or BlockDevice. Any mode left over falls to Socket. The Windows side knows only files and folders, so it answers from QFileInfo, and its openAsIs is a plain _wopen with _O_WRONLY | _O_BINARY.

For writing as is, I open with O_WRONLY and leave out O_CREAT and O_TRUNC. A normal open of a FIFO for writing blocks until a reader appears. So I open with O_NONBLOCK, which gives ENXIO at once when nobody reads. Once the open succeeds I clear O_NONBLOCK with fcntl, so the whole output is written and the writer waits as the reader drains it. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of child processes. The caller hands the descriptor to QFile::open and reports errno on -1. I still need to check that the save path uses these. Tests should cover a FIFO with no reader giving ENXIO, a FIFO with a reader receiving the full export, and a character device like /dev/null.